The layout checker flags tool buttons as having cut text even when they only show an icon. A QToolButton with an icon in icon-only style draws no text, so its text (often a long tooltip-like label) should not be checked against its width. Only buttons that actually draw their text should be reported.

Today checkButton skips a button only when its text is empty. Otherwise it compares neededButtonWidth against the button's width through fitsWidth. A QToolButton that has an icon and uses Qt::ToolButtonIconOnly still carries a text, but the style never paints it. The check therefore reports "text cut" for a 16-pixel close button whose label is never visible. The probable trigger is the new form-based panels with small icon buttons, such as the help button beside the combo. I'll add a static helper next to checkButton. It casts the button to QToolButton with qobject_cast and treats the button as icon-only when it is a tool button, has a non-null icon, and its toolButtonStyle is IconOnly.

A tool button with a null icon still shows its text even in IconOnly style, so those keep being checked. Plain push buttons keep being checked too. The other styles, such as TextBesideIcon, still draw the text, so they stay in. The tests need one case for each side: the same narrow 16×16 button with a long text and an icon. With TextBesideIcon it must be reported at top/btnClose as "text cut". With IconOnly it must report nothing. The test file also needs the QToolButton include.